The event loop can watch readable descriptors and run periodic timers, and that is all. A caller cannot ask for a single wakeup after a delay, and cannot stop hearing about a descriptor for a while without removing it. Both are needed at moments when new descriptors may not be available. I want a one-shot timer that is registered ahead of time, stays silent until armed, fires once per arming, and treats a re-arm before firing as a replacement. I also want to pause and resume a registered readable descriptor, with readiness that persisted while paused reported after resuming.

Today add_readable registers a descriptor level-triggered, and add_timer registers a periodic timer. On epoll that timer is a timerfd armed at once with interval equal to value. On kqueue it is an EVFILT_TIMER keyed by the source index. There is no way to arm a timer later or to change a readable source. Arming has to work when descriptors have run out, so the one-shot timer is created up front by add_oneshot_timer(tag) and armed later by arm_timer(tag, delay_ms). On epoll I reuse the timerfd path with a oneshot flag that skips the initial settime. arm_timer then calls timerfd_settime without an interval. Settime replaces any pending expiry, so a re-arm replaces the earlier one for free. On kqueue nothing is registered until arming. An EV_ONESHOT timer re-added under the same index replaces the earlier one.

Pausing goes through EPOLL_CTL_MOD with empty events, or EV_DISABLE on kqueue, rather than deleting the source and adding it again. That keeps the source slot and its index intact. Because registration is level-triggered, a byte that arrived while paused shows up again after resume. Lookups by fd or by one-shot tag need helpers, and a miss yields EventNotFound. Source gains a oneshot field, so every existing initializer needs updating. Both back ends need the delay capped at kMaxTimerMs so any value can be represented.

Tests go in the event loop test file. A short periodic heartbeat bounds each wait, and a helper counts events per tag over a window. The one-shot test checks that it is silent before arming and fires once after arming. It also checks that a long arming followed by a short one fires exactly once and then stays quiet, and that an unknown tag gives EventNotFound. The pause test sends a byte and pauses, and expects no reports for the socket. After resume it expects at least one report. Pausing an unregistered socket gives EventNotFound.